The tropolib sources and tests do not follow one consistent layout. Include blocks put the local "tropolib_state.h" after the library header in some files and before it in others. Trivial one-line functions are spread over three lines. Signatures and test tables wrap well before the project's line width. Trailing comments are aligned with extra spaces. The wanted result is the whole library formatted to the project's clang-format style, with no change in behaviour. Stray whitespace churn then stops cluttering reviews, and later edits stay small.

The meteorology file compiles and behaves correctly, but its layout comes from hand formatting. The include block lists "tropolibcpp/tropolib_models.h" before "tropolib_state.h". vapour_from_rh, relhum, gravity_factor and saastamoinen_zhd each take three lines for a single return. The seasonal_meteo signature wraps earlier than the wider column limit requires. The comment after the kNiellWet assignment in fill_niell is padded to line up with the comment above it. The mapping source, the models header and the test file have the same kinds of drift, so I am reformatting them in the same pass rather than leaving the library half done.

I am running the formatter over every file instead of hand-fixing the worst spots, because only a full pass makes the next run of the formatter a no-op. The tool sorts the includes alphabetically, which moves "tropolib_state.h" first. Both headers are project-local and probably independent of order, but I should confirm that neither relies on the other being included first. It also rewrites const double (*coef)[55] as const double(*coef)[55] in the mapping code. That looks odd but has the same meaning. Lines now wrap at a wider limit, around 120 columns judging by the longest rejoined lines, so that limit presumably comes from the project's style configuration. I am not hand-tuning any line that the tool would undo later.

No expression, constant or call changes anywhere: only whitespace, line breaks and include order. The existing tests are the check. The seasonal-variant cases, the geoid grid nodes and the Niell coefficient tables must still pass with the same tolerances. No new test is needed. I will rebuild everything to make sure the reordered includes still compile in each translation unit.